The host test file and the plugin comparison tests each carry their own copy of the same machinery. Both build a shell command that redirects output to temporary files, quote it for cmd.exe, retry when a busy Wine fails to start the command processor, decode the exit status and strip CR LF from the output. The host tests also make and remove a random temporary folder by hand. These copies have already drifted apart: only one records the errno when the command processor never starts. I want one shared way to run a program and one shared temporary folder, so that fixes reach every test.

Right now HostTest::Host assembles the whole command line itself. It quotes the program path, adds "--library" with the copied plugin when asked, appends the caller's arguments and redirects stdout and stderr to out.txt and err.txt inside dir_. On Windows it wraps the whole line in one more pair of quotes, because cmd.exe drops the outer pair. On Windows it also retries std::system up to four more times, sleeping 200 ms times the attempt number, whenever the status is -1. If it still fails, it puts the errno into err. On other systems it takes (status >> 8) & 0xFF as the exit code. It then reads both files through a local ReadFile that removes the CR from every CR LF pair.

The comparison tests' RunHost does nearly the same thing with its own Quoted helper, its own HostRun holding only exitCode and out, and the same retry loop. That copy lacks the errno message and any stderr capture. The duplication is the real problem. The Wine workaround exists twice, and the two copies are already different.

My plan is to move this into a small support library the tests can include. A HostRun type, a RunProgram(program, arguments, dir) that does the redirection, quoting, retry and status decoding, and a ReadWithoutCr in place of the local ReadFile go into support/HostRun.h. A TempDir that makes a uniquely named folder under a prefix and removes it when it is destroyed goes into support/TempDir.h. RunProgram is what I factor out. The other option is to turn one test's helper into the shared one, but each is tied to its own fixture. Host keeps its job of choosing whether to prepend the library argument and then hands the rest to RunProgram. Callers pass their arguments already quoted, and RunHost on the comparison side uses a shared ShellQuoted for each piece, which I expect to live in the same header. RunHost then reads run.out directly instead of reading its own output file.

For the fixture, I replace the random-number folder and the TearDown with a member TempDir temp_{"kestrova-host"}, and I set dir_ from temp_.FsPath() when it is declared. Member order matters here. temp_ must be declared before dir_ so it is built first, and SetUp then uses dir_ to copy the plugin and the scenario. I make dir_ const since nothing reassigns it. The includes for cerrno, chrono, random, sstream and thread go away with the code that needed them.

Edge cases to carry over: the -1 path on Windows must still return early with the errno text in err and not try to read output files. The CR stripping must still leave a lone CR untouched, because only a CR followed by LF is dropped. The output file names become RunProgram's choice. The comparison tests used host-out.txt and host-err.txt, so any test that relies on particular leftover file names in the folder needs checking. The signal test and the scenario staging test call ReadFile on plain files and must switch to ReadWithoutCr. The other call sites in this file probably only use run.out and run.err and need no change.

For tests, the existing host tests are the check. Exit codes, stdout and stderr must come back exactly as before on both platforms, and the temporary folder must be gone after each test. If the support library gets its own tests, they should fix the CR LF stripping and the decoding of the exit status.